A handler whose work may block on a stalling file system holds the connection's worker while it waits, and so does sending a file or provider body from such a disk. Handlers need a way to have a request answered off the event loop, on a disk pool, so that stalled disks do not tie up the workers.

Today a worker that is serving a connection runs the handler and then sends the answer itself. The body of a file or a provider is read on the loop, so a slow disk keeps that worker busy. The Connection interface lets a handler park a request or turn its answer into a stream, but it cannot hand the rest of the work elsewhere. I want an Offload call on Connection that returns false in DetachedConnection, after a park or after a stream. The connection loop needs matching pieces: offload hands the work to the pool, takeOffloaded picks the finished answer up under OffloadedAnswer's mutex, readPiece reads body pieces on the pool, and poker wakes the worker from the pool's thread. poker checks that the server and the connection are still alive and that the connection is still registered.

Some edge cases need care. While an answer is offloaded, EPOLLRDHUP must not close the connection. A send that is waiting on a read in flight must not start a second read. When the pool's queue is full the answer is a 503. The reading state has to be reset once the request is finished. Tests should show that a stalled or changed file served through the pool still behaves as it does today, for example that a file changed under its answer still cuts the answer short.